The contact list is fragile and sometimes wrong. A stuck GNOME address book export can tie up the worker threads, so clicking a column heading does nothing until the export times out. Pressing "Refresh list" while a large merge is running can leave the next fill's contacts and sort unapplied. Merged rows can land in a different place than a full sort would put them, and books join in no fixed order. Hostile files in the contacts folder can stall or break the read: huge or sparse files, links to them, enormous names, or a card that never ends. The list should stay responsive and correct in all these cases.

Today `runExportTool` runs each export inside a QtConcurrent task. It blocks there, polling `waitForReadyRead` every 20 ms until the deadline or a stop. Sorts and merges use the same global thread pool. With two books hanging on a two-core machine, both pool threads sleep in that loop, and a heading click queues behind them until the time limit. I want the export to be event driven instead: an `ExportToolRun` object that owns a QProcess, a single-shot timer for the deadline, and signals for output, end and failure to start. It emits `finished` with an optional byte array and holds no pool thread. Lowering the limits some other way would only shorten the stall. `GnomeContactsExport` then starts the listing and each book through this object. It keeps the books in the order they were listed and hands them on in that order, so a slow first book still joins first.

The refresh bug is in `ContactList`. When a job's watcher finishes and `fill != m_fill`, it returns early and never calls `runNextJob`. The new fill's jobs wait for the running job to end, so they are never run. The folder read has the same early return. Both handlers should drop the stale result and still call `runNextJob` on every path. While I am there, a sort that yields no rows should put the sort indicator back to the model's column and order, not leave the header lying.

Merges compare with `compareListTexts`, while the full sort may order things differently. In the C locale this probably differs for U+FFFD, emoji, surrogate-pair letters, ligatures and ß, where code-unit and code-point order disagree. One collation object whose keys both the sort and the merge use removes the mismatch. A test can merge half of such a name set into the other half in both orders and compare the result with a plain sort of all rows. `contactListRows` goes away in favour of building rows one at a time and then sorting. The test helper `listRowsOf` rebuilds that path.

For the folder read I need several guarantees. A file over 256 MB, including a sparse 64 GB one or a link to it, is skipped with a warning containing "left out of the contact list: card files over 256 MB". A 10 MB name is cut to 1,024 characters, never between the halves of an emoji or between a letter and its combining accent. A card that never ends has to notice the stop flag while it is being read, not only between files. None of these may throw. Files are read on several threads. The contact cap, exercised here at 50 with a warning matching "at most 50 contacts", must keep the cards of the first files by path, whichever thread finishes first. That means collecting per file and applying the cap in path order afterwards.

The tests should pin down each of these points:
- The cap result is identical across five reads.
- Each hostile file but the endless card still lists the good card within 5000 ms.
- The endless card stopped after 150 ms returns nothing within the quit limit.
- A long name is cut right before an emoji.
- A refresh pressed just as a 200,000-row book's merge begins ends with the small book sorted by last name, descending, with the model and the header agreeing.
- With two hanging exports, a sort completes in under 3 seconds while the export is still running.

The existing over-1-MB export test moves to the new object: it waits for `finished` and expects no output. The books-sharing-a-contact case gains a second Amy so that join order is visible. Other callers of `runExportTool`, `listAddressBooks` and `compareListTexts` still need a look once those are gone.